Reading large GPX files is slow because every waypoint is parsed and then built into a record on one thread. The goal is an option on the geo file reader that builds GPX waypoints on a second thread while parsing continues. Waypoints must still reach the sink in file order and never after reading has returned, and both progress reporting and cancellation must keep working.

Today ReadStream wraps the caller's sink in a single lambda. That lambda asks m_progress with the current position and, when either the progress callback or the sink returns false, sets m_cancelled. Both the GPX path and the other path use this same lambda. Once the GPX reader can call its sink on a build thread, that arrangement breaks. The lambda calls position(), which reads the stream from the reading thread's side. It calls the progress callback, which the caller probably expects on the reading thread. It also writes m_cancelled from whichever thread runs it. So I split it into two pieces. A check asks the progress callback, and the GPX reader runs it on the parsing thread in EndWaypoint before handing a waypoint over. A deliver piece only forwards the record to m_sink.

Cancellation now comes back through reader.Cancelled(), which is already read after Read. The non-GPX path keeps a combined sink, check() followed by deliver(), so its behaviour is as before except that ReadStream no longer sets m_cancelled from inside the sink. That path probably already reports cancellation the way the GPX path does through reader.Cancelled(), but I still need to look. I pass m_buildThread through SetBuildThread. Tests should run the GPX cases both threaded and unthreaded and expect the same records in the same order.